Finding the next or previous newline is slower than it needs to be for short hops. Moving a line or a few lines forward or back still reads through the whole rest of the current text block (or all of it before the position, going back) just to count its newlines, before it finds the one wanted. So a one-line move costs as much as scanning a full block. Near searches should read only the bytes they actually pass, while long searches that span many lines keep skipping whole blocks quickly. Results must stay exactly the same, including across block boundaries and at the text ends.

Right now `findNewlineForward` takes the part of the current block from `from` to the block's end and always runs `countNewlineBytes` over all of it. Only if that count reaches `count` does it go back and `memchr` its way to the answer. Otherwise it subtracts the count and moves to `block->next`. `findNewlineBackward` does the same with the prefix up to `before`, using `memrchr`. Counting first is the right move when the target is many lines away, because whole blocks can be passed over in one pass. But for the usual case, a count of 1 or a handful, it means every byte from the position to the block edge gets read, even when the newline is a few bytes away.

I'll add a threshold, `kCountBlocksBeyond` at 64. Only when the remaining `count` is above it do I count the block's span. If the block holds fewer newlines than needed, I subtract them and mark the span as used up: `p = end` going forward, `length = 0` going back. In every other case I fall straight into a `memchr`/`memrchr` loop. That loop stops at the match that brings `count` to zero, or it runs out of the span and moves on to the neighbouring block. Because `count` shrinks as blocks are passed, a long search switches to direct finding once it gets close, which is what I want. I'd rather use a fixed cutoff than guess from block sizes. The loop itself stays correct for any count, so the cutoff only affects speed.

Some details need care. `end` becomes a pointer, so advancing `slot.start` has to use `block->length()`. Going back, `memrchr` can return null, and then the loop has to break rather than do pointer arithmetic on it. The next search must use the found position as its exclusive limit. When there is no neighbouring block, the function still returns -1. How a count below 1 is handled depends on the code ahead of the loop, and I should check that it still gives -1.

A test should compare both directions against a plain `string_view` reference. The text should span several blocks, with newlines at regular spacing and at the very end. Cases should include counts below and above the cutoff, for example 1, 3, 100, 1000 and 3000. Start points should sit at the text's start and end, just past it, and right around a block boundary. A count of 0 should be included too.